Forcing the print surface to show its output right away is costly. Each call repaints the whole surface, even when only a few characters or one point has changed. Programs that print or plot in a tight loop and force display often get slow as a result. Only the changed parts should be redrawn.

Today Print, PlotPoint and Clear all call update() with no arguments, so every pending paint covers the whole widget. ShowNow calls repaint(), which paints the entire surface synchronously. The surface is at least as large as the window and can grow with the printed text. So a program that plots a point and forces display on every step redraws every stored text and point each time. I want to record the pixel areas that changed since the last paint and repaint only those. The alternative is keeping a single bounding rectangle. That would merge distant edits, say a point in one corner and text in another, into nearly the full surface, so I will accumulate a QRegion instead.

Print marks the text's advance-by-height box, padded by 2 pixels, because glyphs can overhang their advance. PlotPoint marks its 1-pixel dot padded by 1. Clear marks the whole rect(). A shared helper adds each area to the region and passes the same area to update(). In paintEvent I subtract event->region() from the pending set, so paints that the event loop delivers also clear it. ShowNow then does nothing when nothing is pending. One thing still needs a look: whether other paths, such as SkipTo or colour changes, should also mark areas. A test should check that a forced paint after printing covers only the text area, and that a second ShowNow with no change paints nothing.